Worksheets can now hold many of their filled rows in a compact form outside the XML document. Today, saving such a sheet gives no way to include those rows except by first turning them all into document nodes. For the large sheets this form exists for, that costs the memory and time the form is meant to save. Saving should write those rows straight into the worksheet part, after the document's own rows. The saved text must be exactly what the document would give with the rows moved in, and this must hold for small sheets as well as large ones.

Today SheetWriter collects the children of sheetData into rows_. It picks a number of runs from the core count and rows_.size() / kRowsPerRun. When that comes to fewer than two, it returns early and the sheet is written the ordinary way, as the whole document at once. Otherwise it moves the rows aside and leaves a mark element in their place. It serializes the document, cuts the text at the mark, and deflates the head, each run of rows and the tail as separate stretches. Each stretch is primed with the text of the rows just before it. If the mark is not found exactly once, it falls back to serializing the whole document.

The packed rows never enter that document, so the writer cannot see them. I could unpack them before saving, but for a large sheet that builds every node the packed form exists to avoid. The sheet keeps its packed rows strictly after its document rows: packedCell refuses a row at or before the last document row, and ensureRow unpacks once it reaches the first packed row. So the outer rows fit naturally as a tail of the row sequence. I will pass them in as OuterRows, with a count, a write function that appends row i's XML to a string, and a moveIn function. Rows then index across both: below rows_.size() they are document nodes, above it they are outer rows. A printRow helper hides that split, and rowsBefore, writeRun and the tail's priming all go through it with rowCount() in place of rows_.size().

The early return needs care. If there are outer rows, the sheet must never take the plain document path, because that would silently drop them. The run count becomes at least one whenever outer_.count is non-zero, and the writer returns early only when runs < 2 and there are no outer rows. Run starts are spread over the total count, so a run may straddle the border between document and outer rows. With a single run, runStarts_ is just zero, and that run covers everything up to rowCount(). When the mark is not found, the fallback must first call outer_.moveIn() and then serialize, so those rows still appear. That path is the only one that leaves the document changed, and only after restore().

Keeping it inside SheetWriter beats a separate writer for packed sheets. The mark split already places row text exactly between sheetData's opening and closing. Priming across the border means the first outer run compresses as well as any other. addSheet takes OuterRows with an empty default, so existing callers are unaffected. The header comment should state that the text equals the document written at once with the outer rows moved in.

What else has to change: the sheet side must supply a write function whose output is byte-identical to what pugixml prints for the same row after unpack. That covers attribute order, type attributes, number formatting and the xf a new cell takes from its column. The save path's call to addSheet needs a look so it passes the sheet's packed rows, with moveIn bound to unpack. Because the sheet becomes writable at far larger sizes, the package and part caps are raised, and the save refuses output beyond them.

A test should compare the decompressed output of a sheet with packed rows against the same sheet unpacked and saved. It should do so for a sheet with very few packed rows, below the run threshold, and for one with no document rows at all. It should also cover a sheet large enough that a run starts among document rows and ends among outer ones. A case that forces the mark fallback should show the outer rows still present. It should also check that a failed write leaves the document as it was.